Today every farm job copies its own settings snapshot to its host and works in a private throwaway folder. A typed option text never reaches the hosts at all. When a run is stopped partway, its files stay behind on the hosts. Wanted: each host gets the run's settings, and any typed options, once per run. Every job honours the typed options. Runs from different computers sharing a host must not collide. A stopped run must not leave files on the hosts.

Right now FarmParallelArguments passes `--workdir ...`, so parallel gives each job its own scratch folder. The settings snapshot then travels with every job through a second `--transferfile`. The output goes to `out/` inside that folder and comes back through `<staging>/{/.}/./out/{/.}<ext>`. The log is written to "." there. No option text is handled. `--cleanup` only clears what a job leaves when it finishes, so a killed run strands its scratch folders. I'll give each run a fixed folder on the host, under `.parallel/tmp`, named from this computer's host name and the staging folder's name. The host name is stripped down to letters, digits, dots and dashes, with a fallback when nothing is left. The settings, and the options when present, go up as `--basefile` so each host receives them once. Each job writes into a folder named after its staged source, `{/.}/`. The returned path and FarmReturnedPath drop the `out/` part, and the log goes to "-".

The plan needs `optionsName` and `remoteFolder`. The farm object sets both and, when it is torn down after a stop, runs the arguments from a new FarmCleanupArguments with a bounded wait. The test should pin these down: the sanitised workdir, the new return path, exactly one base file without options and two with them, `--options` placed after `--quote`, and the cleanup arguments.